Stock movements that go with a record's write are not tied to that write. When giving back a usage row succeeds but deleting the row then fails, the warehouse has already been changed and the row stays, so it can be given back twice. Changing a phase's hours or a production's hectares does not move the stock of its machines, consumables and raw materials by the difference. Child rows can also be saved for a parent another copy is deleting. Stock and records should change together or not at all, even with several copies open.

Today MoveStock, which RESTCONS and the other movers run on, seeks each item in the warehouse, locks the rows, writes the new amounts, commits and then unlocks everything at once. GiveBackAndDelete runs giveBack() under the usage row's lock and deletes the row afterwards. If that delete breaks, the warehouse has already moved and nothing undoes it, so a later try gives the row back a second time. The phase save in fasi::Write and the production save in produzio::Write only store fields. A different DURATA or TERRENO leaves the machines, consumables and raw materials counted at the old hours or hectares.

The obvious fix is to call MoveStock again with the opposite factor when the write fails. That is not exact. Once the rows are unlocked another copy may have moved them, and the reverse movement can be refused by the field's range, which would leave the user with a half-done state. So I want a movement whose warehouse rows stay locked until the write it belongs to has finished. I will call it StockHold. Take does what MoveStock does, but it records each changed row's old value and keeps the lock. Undo writes those old values back, and since no one else could touch the rows meanwhile, they always fit. Release unlocks the rows and closes the warehouse, and the destructor calls it. A refusal is still shown only after Release, so no lock is held while the user reads it. The order of locks stays acyclic: the usage row or file lock first, then the hold, and a hold never waits on a usage table.

GiveBackAndDelete then hands its callback a hold. If the delete breaks, it undoes the movement while the warehouse rows are still locked. WriteRecord gets an lPutBack flag so that a failed write first reverses itself under the lock: an appended row is deleted, and a changed row gets its values back. The phase and production saves compute the difference inside underLock, on the row as stored. They gather the linked rows with UsageOf, take the movement on holds, and undo them in a catch block if the write throws. For a phase, the machines hold is undone when the consumables hold is refused, so it is all or none. Raw materials are moved by the production's hectares, not by their direct parent, so MaterialUsage needs an optional cFactorAlias naming PRODUZIO.

For the races, WithParents locks the parents' current rows, outermost first, and reads them again before a child is saved or a factor is read. A cascade delete uses LockedAlive to keep its row locked from before its children until its own delete. If a parent has been deleted, the body does not run and the user is told which one.

Edge cases I need to handle: a difference of zero, or a row another copy has already deleted, moves nothing. Take with no rows changed ends the hold at once. Undo on a hold that took nothing returns true. Undo whose write breaks returns false after the error handler has shown it. A hold allows only one movement, and I assert that.

Tests should check that changing a phase's hours moves both warehouses by minus the difference times the quantities. A refused consumable must leave the machines warehouse exactly as it was. A delete forced to fail after the give-back must leave the stock and the row unchanged. A second copy must not be able to save a child under a parent that is being deleted. The other callers of GiveBackAndDelete and of the old signatures still need a look.